The parser sources and the shared helper header use two brace styles. Function bodies open on a line of their own, while classes and control blocks open on the same line. Declarations are also wrapped at a width well below what the rest of the code uses. Reading and reviewing the readers is harder than it needs to be, and every touch-up adds formatting noise. I want one consistent layout: opening braces on the same line, one-line bodies kept on one line, and a wider line limit. Nothing the code does should change.

Today the helper header for the `zj_detail` namespace opens `holdsWord`, `viewFrom`, `isSeparator` and `TokenCursor::next` with a brace on its own line. `TokenCursor` itself and its loops open on the same line. The `shiftAndCheckFaces` declaration and the `TokenCursor` constructor wrap even though they would fit in a wider line. The reader sources repeat the same pattern in their local helpers and in the entry points such as `readHRCHFile`, `readSMFFile`, `read3DCFile` and `readSTLFile`. There is no bug here, only an inconsistent layout.

I'm applying the style throughout rather than only to the header. That way the header and the readers that include it end up looking the same, and later changes don't keep reintroducing the old form. The rules are simple. The opening brace goes on the signature line. A body that is a single short statement, such as `isSeparator`, the local `holds` helpers and `isCSpace`, collapses onto one line. Wrapped parameter lists are rejoined when they fit. The limit is probably about 120 columns, going by the longest rejoined lines. The `findWord` declaration in the header stays wrapped, and I should check that this matches the limit I settle on. Comments and the order of declarations stay as they are.

The one place to be careful is `kSeparatorTable`. Reflowing it changes how many values sit on each row, so I must keep every value in its position. The same goes for the `kPowers` initializer. Beyond that, the work is whitespace only, so the existing reader tests should pass unchanged and the build has to stay clean. If a test is missing, one should pin down that `isSeparator` is true for space, tab, CR, LF and comma and false for ordinary characters. That check would catch a mistake in the reflowed table.